The direct-load handler expands entities and reads DTD subsets under fixed, built-in bounds, for example a hard-coded maximum nesting depth. Callers can't tighten or loosen these per document. Users loading untrusted or unusually large XML need to set the limits on the handler and have them apply to both entity expansion and subset reading.

Today the expansion's depth check in Expand compares against TExpansionBudget::kMaxDepth, a compile-time constant. The DtdModel parser created in ReadDoctype gets a DOM implementation and a buffer size, but no limits. So nothing on the handler lets a caller choose what expansion may take. I want the handler to own a TXmlLimits value with a getter and setter next to SetRefusesUnreplacedReferences. That keeps the configuration where callers already configure the handler, instead of scattering it over TExpansion and the parser. The handler, unlike FExpansion, lives across Restart.

The stored limits have to be handed on. Restart rebuilds FExpansion, so it must push FLimits into the fresh TExpansion each time. Otherwise a SetLimits call before loading would be lost. ReadDoctype passes them to the parser, and the depth test reads Limits().MaxEntityDepth. TXmlLimits is probably default-constructed with the old values, which still needs a look. Tests should pin down that a lowered MaxEntityDepth makes nesting past it fail with LimitReached, and that limits set before Restart survive it.